When a row's name is a letter followed by a big pile of combining marks, the list rows draw only a lone "…". The application list is one of these places. The rows should keep at least the first letter before the ellipsis, so they stay recognisable. Names that have room for letters should be cut as they are today.

Right now ApplicationRowDelegate::paint elides the display name by calling nameMetrics.elidedText with Qt::ElideRight and textWidth. The same direct call appears in the history list, the menu process row, drawLine and the application groups text helper. When a single base letter carries a huge run of combining marks, the whole grapheme is too wide for the row, and Qt drops it entirely, leaving only "…". I want one shared helper, elidedRight, in a new ui/kit/Elided.h. Each of these call sites will call it in place of elidedText, so the fallback is written once and not patched into every delegate. Fixing only this delegate would leave the others showing the bare ellipsis.

The helper should defer to elidedText whenever the result holds more than the ellipsis. Only in the degenerate case should it keep the leading character and append "…". A test should build "Z" plus many marks from U+0300 onward and elide it to the width of "Zab…". It should then check that the result starts with 'Z' and ends with '…'. It should also check that "Zabcdef" at that width matches elidedText exactly.